The forge tool can only build demos from hand-written scenario JSON, so anyone who needs a realistic full match file (long replays for benchmarks, or larger fixtures) has to write their own harness around the match generator. I want a `vesk-forge match` subcommand that writes a synthetic match demo. Its length should be set either in minutes (`--minutes M`) or by a named size (`--size tiny|short|full`). It should take an optional `--seed S`, require `-o OUT.dem`, and optionally write the ground-truth JSON with `--truth`. Bad arguments should print usage and fail, the same way the scenario command does.

Today `main` sends only `scenario` to a handler, and anything else falls through to `usage()`, which returns 2. The scenario path already shows the pattern I want to copy: it parses flags starting at argv[2], writes the demo with `forge::write_file`, and prints errors as "vesk-forge: …" with exit 1. The match generator lives behind `match.hpp`, and from the tool I need `Match::write`, a way to turn minutes into `MatchOptions`, a way to map a size name to options, and the `seed` field on `MatchOptions`. I'll add a `match(argc, argv)` function next to `scenario` and extend the usage text so both forms are listed.

For parsing, I keep the options in a `std::optional<forge::MatchOptions>`. That way "no length given" is easy to detect, and if both `--minutes` and `--size` are passed, the later one wins. I hold the seed in its own variable, default 1, and apply it only after the loop, so `--seed` works in any position. If I wrote it into the options right away, a later `--size` would overwrite it. I parse numbers with `strtoull`/`strtod` and require that `end` reach the terminating NUL, which rejects trailing junk. For minutes, the check `!(minutes > 0)` rejects zero, negative values and NaN in a single comparison. An unknown size name, an unknown flag, a flag missing its value, or a missing `-o` all return `usage()`.

For output, generation errors and file-write errors both go to stderr with exit 1. When `--truth` is given, I serialize `result->truth.to_json()` and write its bytes as a `std::span` of `uint8_t` through the same `write_file`. I'm not exposing `record_changes` on the command line. The options struct already documents that turning it off saves a lot of memory on full matches, and the replay writer side that honours it clears the per-tick changes before pushing the tick into the truth. That knob seems better left to benchmark code for now. I also add `<cstdlib>` and `<optional>` for the new parsing, and I still need to check that `<span>` is reachable from the existing headers.

Tests should cover the argument rules: exit 2 when neither a length nor `-o` is given, and for `--minutes 0`, `--minutes -1`, `--minutes 2x`, `--seed abc` and `--size huge`. They should check that `--seed` before `--size` still takes effect. They should check that the same seed and size give byte-identical demos while different seeds give different ones. Finally, a tiny match with `--truth` should produce a demo that parses and a truth file that is valid JSON.